Listing a large folder is slow because sorting lower-cases every file name, and each name goes through a full Unicode case conversion even when it is plain ASCII. Most file names are ASCII. The result must stay exactly the same, and big listings should be noticeably faster.

Today `to_lower_full` converts every input from UTF-8 to UTF-16 with `u_strFromUTF8WithSub`, runs ICU's full lower-casing, and converts back. For a folder of many thousand entries, sorting pays that round trip for every name, and nearly all names are pure ASCII. For text whose bytes are all below 0x80, the full lower-case mapping changes only A–Z to a–z. So I check the whole string with `std::ranges::all_of` on the unsigned byte value, copy it, and shift A–Z in place. Anything else falls through to the ICU path, so non-ASCII text and invalid UTF-8, which ICU substitutes with U+FFFD, behave as before.

I test bytes as unsigned char so high bytes never read as negative. I chose an explicit range check over `std::tolower` because its result depends on the locale. A test should pin down mixed-case ASCII, an empty string, strings with digits and punctuation left unchanged, and that a name with one non-ASCII character still lower-cases fully.